Four things confuse inspectors on the field laptop. When USB exchange cannot open its port, the status line only says "INVALID_HANDLE_VALUE <port>!" and gives no reason. There is no way to choose a port or say what is on it when the adapter is one the program does not recognise. After the link is lost, the exchange is switched off or the mode changes, the last crane picture still looks current, green "НОРМА" included. And with no internet the map tab stays empty. Each case needs a plain Russian explanation, a remembered port choice, or a picture that clearly does not look live.

At present the USB refusal test only checks that the status starts with "INVALID_HANDLE_VALUE" and ends with "!". That is all an inspector gets: a Windows-flavoured constant and the port name. I want the status to keep that prefix, so existing logs and habits still match, and then add one Russian sentence giving the likely cause: "Порт не найден: адаптер отключен или указан другой порт." The test should compare the whole string with the port from the start options. A looser check would let the reason drift or vanish without anyone noticing.

The port choice is the biggest piece. The window can already take a port lister, and StaticPortLister feeds it fixed names. I want a ComboBox_USBPort whose first entry is "Автоматически", followed by the system's ports, plus a ComboBox_USBLink that stays disabled while the choice is automatic, because then the name table decides what kind of bus is on the port. Once a port is picked by hand, the user has to say what sits on it, so the link box becomes enabled. The test picks the Prolific adapter, which the table does not know, and marks it as a ЗКТ bus. To prove that the picked port is actually used, without real hardware, I rely on the reason text again: starting exchange on /dev/ttyUSB7 must fail with a status starting "INVALID_HANDLE_VALUE /dev/ttyUSB7! ". After the window closes, the saved settings should hold usbPort as "/dev/ttyUSB7". A fresh window given an empty port list must still show that choice, marked "(нет в списке системы)", and keep link index 1. That edge matters because an unplugged adapter should not silently reset the setting to automatic.

For the stale picture, the crane view gains stale and waiting states, and the main window has to drive them. In the test I deliver one valid frame with M = 54 and the НОРМА bit and check that the banner reads "НОРМА". With the on/off tag set to 1, showNoData(true) must show "НЕТ ДАННЫХ", grey the view out, and turn the progress fill to kColorGrey as well. Otherwise a green bar next to a grey crane would still suggest a live link. showNoData(false) should give the previous colour back. markPictureStopped should show "ОБМЕН ВЫКЛЮЧЕН" in grey instead of leaving a green НОРМА behind.

Switching to Bluetooth, API or replay mode should not just grey the old USB crane. It should clear it: banner "ОЖИДАНИЕ ДАННЫХ", not greyed out, Label_M showing "—", and neutral lamps. The lamp check compares Circle_R1 with Circle_K1 and requires R1 not to be red, because a red lamp reads as "off", and that is a claim about a crane we no longer watch. I loop over the three click handlers through member pointers so that every mode is covered the same way.

For the map, the WebView's loadFinished(false) is the offline signal I have. On it, Layout_MapOffline should become visible, with the title "Карта недоступна", the coordinates as "Координаты: 55.75, 37.62", and the full decoded address as text, so the inspector can open it later. A copy button puts "55.75, 37.62" on the clipboard. The test clicks Button_MapCopy and reads QApplication::clipboard(), which is why QApplication, QClipboard and QPushButton become includes, and base/colors.h for the colour constants.

Beyond this file, the crane view tests need coverage of setStale, showWaiting and greyedOut on their own. The screenshot target should render these states at 1024 and 1366 widths so they can be checked by eye. The chart axis tests that relied on unit titles probably need revisiting too.